When a blocking command gets no response, the status SendCommandWithResponse returns depends on timing rather than on what happened to the session. A command in flight when the session is lost gets 2. A caller still queued behind it goes on to send and gets whatever the refused send reports. If a loss and a disconnect or shutdown both happen, which one wins depends on the path the caller took. Whatever happens first to the session, a loss or a closing by this side, should decide the status for every waiting or queued caller, and that result should stay fixed.

Today the session's record keeps a single flag, m_sessionLost, set when a loss arrives while a command is in flight. The next caller clears it just before sending, on the reasoning that an earlier loss will make the connection refuse the send anyway. Closing works differently: a queued caller checks IsEnding (shutdown, or a requested disconnect) and returns status 10 without sending. Once the send goes out, a caller woken by a disconnect or shutdown also gets 10, and a loss while in flight gives 2. So a caller queued behind a lost session does not get 2. It sends, is refused, and returns the refusal's own status. And when a disconnect is asked for and the session is also lost, the answer depends on which check a given caller happened to reach.

The cause is that the loss is stored as something that can be undone, while the closing is worked out fresh at each check, and nothing records which came first. I want a single lasting verdict per record. I will replace the flag with a SessionFate of open, lost or closed that is never set back. FateOf reads it under the state mutex and treats an open record whose session is ending as closed, so a disconnect counts from the moment it is asked for. Settle writes a fate only while FateOf still says open, so the first event wins. I considered keeping the bool and simply no longer clearing it, but that still cannot tell a loss after a disconnect request from one before it. That ordering is exactly what decides between 2 and 10. A fate that never changes is fine because the record ends with its session, and the queued disconnect goes with the record.

On the send path, the queued caller now asks FateOf before setting its handle. If the fate is decided, it finishes its turn and returns through EndUnanswered. That returns 10 for closed, or 2 for lost along with the log line "Message with handle %u lost with session %u". A send the network refuses also needs care, because the refusal may itself be the first sign of a loss or a closing. EndRefused therefore looks at the fate after the refusal and returns the network's status only if the session is still open. It also takes pDirect, probably to undo a reservation the direct-response network made, and that still needs a look in the implementation. AwaitResponse must use the same rule when a waiter is woken without a response.

OnSessionLost has to Settle the record as lost, or as closed when the session's own network is shutting down. Then it ends the command in flight as before. The header comments on SendCommandWithResponse and on the lock order need rewording so they describe the single rule. Status 13 after the time-out and status 2 for a session with no network stay as they are.

The edge cases all follow from ordering. A disconnect asked for and then a loss gives 10. A loss and then a disconnect gives 2. A shutdown arriving while callers are queued gives 10 to all of them. A caller that queued before a loss and reaches the front after it gets 2 without sending.

Tests should pin down each of those orderings, for the caller in flight and for callers queued behind it, along with the refused-send case after a loss. Doing that needs the test controller in a shared header so several test files can inspect records. It also needs the fake network able to lend a response the way RetrieveMessage does, so a test can place a response exactly at the moment a fate is settled.